The cursor model's row count follows the live table on every call, so a view can see it change between two model signals, for instance when records are added or removed and no reset has come yet. Views then hold a count that disagrees with the model. What I want is for the count a view sees to change only through a reset, so the view stays consistent with the model.

Today `rowCount` asks the table directly every time it is called: it returns zero when there is a valid parent, no table, or a closed table, and otherwise returns `recordCount()`, inside a try block. `m_rowCount` is already cached in the constructor and in `tableRowsChanged` between `beginResetModel` and `endResetModel`, but it is filled by calling `rowCount()` itself. Apart from that, the cache is only read by `data`, which checks both it and a fresh `rowCount()`. So whenever the table gains or loses records before its rows-changed signal arrives, a view asking `rowCount` gets a number the model never announced. That breaks the contract views rely on.

I will split the live query out into a private `tableRowCount()`, declared in the header, and keep the body that handles a missing or closed table and the try block. `rowCount` then only returns `m_rowCount`, or zero for a valid parent. The constructor and `tableRowsChanged` fill the cache from `tableRowCount()`. In `data` a row can still be gone from the table even though the view thinks it exists, so the guard there stays live and compares against `tableRowCount()`. Comparing against the cache would be redundant there, because the view only asks within the announced count.

A test should grow or shrink the table without firing its rows-changed signal and check that `rowCount` stays put. It should then fire the signal and check that the count updates inside a reset, and that `data` for a row past the live count returns an empty variant.